AppContext and its companions (ConsolePrompter, Answer, SilentBusy, ColourSettings, PreparationReport) currently live in the shell layer. Code outside the shell, such as the Jet import, the today add-in and the conditions UI, has to reach into shell just to get the application context. The context types should sit in their own namespace and directory, separate from shell, and every user should refer to them there.

This header forward-declares tq::shell::AppContext. Both importAppDatabase overloads, the one taking a jetFile path and the one taking a TableSource, take a shell::AppContext&. Now that AppContext moves to tq::context, with its header under context/AppContext.h, the forward declaration and both signatures have to name context::AppContext. If they don't, the declarations no longer match the definitions and calls will not resolve. The overload that takes appDir builds its own context. Its signature does not mention AppContext, so it stays the same.

The implementation file needs the same treatment: its includes, the prompter, busy and ctx objects built in stage, and the appDir overload. The other files also need updating, including AddInCheck, SystemInformation, the colour settings, DBComp, the today list and the conditions UI. Shell headers that keep their own namespace should forward-declare in tq::context and then reopen tq::shell. Behaviour stays the same, so the existing import tests, which feed a SQLite source, should still build and pass without changes. A successful build is the main check.